The diffuse global illumination shows visible rings around the volume centre. Each cone set starts in the finest cascade that holds the surface, and that cascade changes in steps with the surface's distance from the centre. At each cascade boundary, the indirect light jumps in brightness and blur, so a flat floor or wall shows concentric bands. The bounce lighting should vary smoothly with distance across cascade boundaries, with no visible seam, and look otherwise unchanged well inside a cascade. This matters because the rings are plainly visible on large, evenly lit surfaces.

Right now traceDiffuseCones normalises the normal, takes the origin relative to _VoxelCenter and traces five cones: one along the normal and four tilted toward ±tangent and ±bitangent. It weights the side cones by 0.70710678 and scales the result by surfaceDiffuse. Inside traceDiffuseCone, the start distance comes from surfaceClearance(origin), which is 1.5 voxels of the cascade getLevelOfDetail picks for the origin. Each step samples at the larger of the level holding the sample position and the level matching the cone width. Both of these depend on which cascade the surface falls in, and that is a discrete choice. When a surface crosses from one cascade into the next, the start offset, the voxel size sampled near the surface and the filtering all jump together. That jump is the ring.

My fix is to blend. Near the outer edge of a cascade I gather the bounce a second time as if the surface already lay in the next cascade, and mix the two by distance. To do that, the cone tracer needs a floor on its level. I will give traceDiffuseCone an explicit `finest` level. Its start distance becomes 1.5 times cascadeVoxel(finest) over the rise, and each step's level is clamped to at least `finest`. When `finest` is the surface's own level, the start offset equals what surfaceClearance gives today, and the extra clamp does nothing as long as getLevelOfDetail never returns a finer level farther out from the centre. That seems likely, but I should confirm it. So the behaviour inside a cascade should stay as it is. I will move the five-cone sum into a helper that takes the level and returns the unscaled gather, and apply surfaceDiffuse once at the end.

The blend weight is a smoothstep of length(origin) from 0.75 times SCALINGS[start] up to SCALINGS[start], which is the last quarter of the cascade's radius. This assumes SCALINGS[level] is that cascade's radius and that getLevelOfDetail picks levels by the same measure. If getLevelOfDetail uses a box (max-component) distance, a Euclidean length will not line up with the boundary, and the seam could remain in the corners. I need to check that before I rely on it. At the outer edge the weight reaches 1, so the result is the next cascade's gather. Just across the boundary, the surface's own level is that next cascade and the weight is 0, so the two sides should meet.

The outermost cascade has no next level. So I only blend when start is below VOXEL_LEVEL_HARDCAP. This assumes the hard cap is the index of the last valid level, which I should verify, because otherwise SCALINGS[start] or the second gather could read past the end. The second gather costs five more cone traces. I only run it when the weight is above zero, so fragments deeper than three quarters of the radius pay nothing extra. The branch may diverge within a warp near the band, which I accept.

Anything else that calls traceDiffuseCone needs the new argument. surfaceClearance stays in use elsewhere. I also want to note the shadow-cone fix that goes in alongside. The shadow cones used to start 0.1 units from the fragment, which lay inside the fragment's own surface voxels and darkened lit surfaces by an amount that depended on where the fragment sat within a voxel. Now they start lifted along the normal by surfaceClearance. I will add a comment by GIMainBody explaining this.

For testing, I would render a large flat plane under uniform light that spans several cascades. The indirect term along a line out from the centre should be continuous across each SCALINGS boundary. It should also match the current output well inside a cascade, and nothing should break in the outermost cascade. The shader has to compile and the blend should not read levels past the cap.